The block reader that scans the airport and runway database files wastes reads. Every scan ends with one extra read that only returns zero to signal the end of the file. The first block after opening or seeking is always the same fixed size, and the blocks after it grow in steps of four. That adds several small reads before full-size blocks begin. Callers should be able to choose the size of the first block. Every later block should be full size. The end of the file should cost no read beyond its last data.

Today Open resets nextSize_ to FirstBlockSize. Next reads nextSize_ bytes, then multiplies it by four, capped at SharedBlock.size(). SeekTo sets it back to FirstBlockSize. The reader has no idea where the file ends, so a scan stops only when read returns zero, and that costs one more syscall per file. The stepped growth adds more small reads before full blocks start.

I'll let Open take a firstBlock argument, with FirstBlockSize as the default so existing callers keep compiling. I clamp it between 1 and BlockSize and store it in firstSize_, so SeekTo can go back to the same value. After any successful read, nextSize_ jumps straight to the full block size. The fstat call is already there to refuse non-regular files, so I keep st_size from it as size_. I also track offset_, which is zeroed in Open and set in SeekTo. Next returns empty once offset_ reaches size_, and it never asks for more than size_ - offset_ bytes. That works because the update replaces these files by renaming and never writes into them; the header comment should say so.

The edge case is a file that gets shorter after it is opened. If read returns zero early, I set offset_ to size_ so the next call stops instead of spinning. A file that grows is simply read only up to its size at opening. Seeking past the end makes Next return empty. The EINTR retry loop stays as it is. A test should check that a small firstBlock limits the first block's length and that SeekTo restores it. It should also check that the last block ends exactly at the file size, and that a file truncated after Open ends cleanly.